The largest window scale is written down twice, once in the command-line handling of --scale and once in the settings-file reader. Each copy has its own error text saying "1 to 16". If one copy changes, the two can stop matching. The platform environment override is also read in a separate place from other code. A single source for each is wanted, so that the command line and the settings file accept the same values and give the same messages.

Right now `read_options` rejects a `--scale` value above a hard-coded 16, and its message spells out "1 to 16". The settings parser keeps a private `largest_scale` of 16 and has its own literal "1 to 16" message. If anyone raises the limit in one place, the other rejects values the first accepts, and the messages are wrong. I'll use one shared `largest_window_scale` in both places. Both error messages will build the number with `std::to_string`, so the text follows the limit. The lower bound stays as it is in each place: `parse_count` on the command line, and the explicit `number < 1` check in `read_scale`.

In `backend_for`, I'm replacing the direct `getenv("REEF_PLATFORM")` and its empty-string check with `platform::platform_backend_from_environment()`. That only keeps today's behaviour if the helper returns null for both an unset and an empty variable, which I still need to confirm. Tests should check that the limit itself is accepted and limit+1 is rejected, with matching messages, from both the command line and the file. They should also check that an empty REEF_PLATFORM falls back to the default backend.